The card window shows the activity title too large, so longer titles crowd or overflow the card; it should be a bit smaller. Also, when the card runs without a window manager, it never gets keyboard focus, so key presses that should dismiss it do nothing. The card should take focus itself when it appears.

At the moment draw_card renders the title at h / 9, noticeably bigger than the second field at h / 12. Titles come from activity_name, and with wide names at that height the text probably runs past the card width. Dropping it to h / 11 keeps it the largest line while leaving more room. The other sizes and the positions at h * 3 / 10, h / 2 and h * 5 / 8 stay as they are.

The focus problem comes from how the card is launched. With no window manager running, nothing raises the new SDL window or gives it input focus, so keyboard events never reach the SDL_WaitEvent loop and only a mouse click or an SDL_QUIT event closes it. I call SDL_RaiseWindow and then SDL_SetWindowInputFocus on the window before the first draw_card. Raising alone usually relies on a window manager, so the explicit focus call matters here. Under a real window manager both calls should be harmless. To test, start the card on a bare X session, press a key, and check that it closes; also check that a long title fits inside the card.